When a verify fails on a compare error, or a blank check finds the chip not blank, the operator is told only that it failed. They cannot see where the chip differs from the image. Programming also starts without first checking that the chip in the socket has the expected ID. Nor does the operation's record keep what the chip reported about itself.

The operator should be able to have the failing chip read back and the differences located and recorded. There should be an optional ID check before programming that counts as part of the programming. Each operation's outcome should carry the chip's ID and status when they were read.

At the moment, BeginOperation decides whether a chip takes a serial number. It does so only for a program, or for an erase during an automatic run. It records the start time and that number per channel. EndOperation counts a failed burn when the run is automatic and the operation is erase, program or verify. It then fills an OperationOutcome with the duration and serial number, and marks the channel idle. OperationName maps codes to names, and the automatic steps report as "auto". Nothing in this path holds a read-back comparison or the chip's ID and status, so the outcome has nowhere to carry them.

The new behaviour brings in two operations: the read-back after a failure, and the ID check ahead of programming. The dispatch code starts the read-back on a verify compare failure or a not-blank result, and EndOperation is reached once the read-back finishes, or at once when StartReadBack does not start it. I want every ending to pass through one place that merges what the read-back found into the cause. So EndOperation takes the caller's EndCause as a const parameter, copies it, and hands it to SettleReadBack before anything else. The differences then travel on cause.differences into outcome.differences. This is simpler than making every caller attach differences itself. The per-channel chipId_ and chipStatus_ are reset in BeginOperation, so a later operation never reports the ID of an earlier chip. They are copied into the outcome at the end.

The ID check is the first step of the programming it starts for, so it has to behave like that step everywhere. It takes a serial number like a program does. A failure during an automatic run counts as a failed burn. OperationName gives it "program" on its own and "auto" within an automatic run, so logs and records do not show a separate operation. The read-back gets the name "read-back". It is not in the burning set, because the failed verify or blank check it serves has already decided the verdict. I will still check that SettleReadBack sees the original operation's context correctly, since ch.Operation is kOpReadBack by the time it runs.

Tests should pin down four things. A failed verify followed by a read-back puts the differences on the outcome and still increments FailCount once during an automatic run. A failing ID check in an automatic run counts as a failure and names itself "auto", while outside an automatic run it names itself "program". A serial number is attached to the ID check when host numbering is on. And a new operation starts with no chip ID and empty status, even after a previous operation read them.